The game server simulators for the Quake 3 family and SA-MP send world texts as UTF-8, but servers of Russian-speaking communities send Windows-1251 bytes. The simulators should send those texts in Windows-1251 so that clients' decoding of such servers can be tested against realistic data.

Today the world's texts are kept as UTF-8 strings, and nothing in this header turns them into the single-byte code page that these engines actually send. Real servers pass the bytes of the system code page straight through, so a Russian-speaking server emits Windows-1251. Our simulated Quake 3 and SA-MP servers therefore do not reproduce what a client meets in the wild. I add one declared helper, Utf8ToCp1251, next to DefaultWorld and DecoyServer, so that every simulator that needs it uses the same conversion rather than each one writing its own. Its body can reuse the common text and code-page helpers: decode UTF-8 to UTF-16, then encode into kWindows1251.

A character the code page cannot hold becomes "?", as Windows does when it converts without best-fit mapping. I deliberately avoid guessing a look-alike character. The header needs string_view. The simulators that build these datagrams still need a look to make sure they call the helper. A test should pin down that Cyrillic maps to the right single bytes, that ASCII passes through unchanged, and that an unmappable character such as an emoji yields "?".